Players want to practise a song, not only record and play it back. Today playback and recording always start at the song's beginning and run at full speed. There is no click and no count-in, so there is no way to loop a hard passage, slow it down, or be counted in before an overdub.

I want four things. First, an A–B loop that playback and recording both respect. Second, adjustable speed. Third, a metronome click. Fourth, a one-bar count-in before recording when the click is on and a tempo is known. Recorded notes must still land at the right song position whatever the speed or loop.

Today the recorder treats song time as clock time minus a fixed start stamp. `record()` bumps the overdub number and sets both `recordStartTimeStamp_` and `playbackStartTimeStamp_` to now. `play()` resets `playbackStartTimeStamp_` and rewinds. Every captured event (note on, note off, pitch bend, control change) is stored as `clock_.now() - recordStartTimeStamp_`. The first note of an empty song simply moves `recordStartTimeStamp_` to now. That only works while song time advances one-to-one with the clock from a single starting moment. A speed setting breaks that assumption, and so does a loop that jumps back to A on every pass.

So I am moving everything onto an anchor: a clock time plus the song time it stands for, which every start, speed change and loop wrap resets. `startPlaybackLocked(now, from, recording)` becomes the single way to begin. `play()` and `record()` both start from `loopA_` when the loop is active, otherwise from 0. Recorded times go through one `recordTimeLocked(now)` helper that maps the clock to song time relative to `recordOrigin_`, rather than subtracting a stamp at each call site. I could keep `recordStartTimeStamp_` and scale it by speed, but each loop wrap would need it patched again. Converting through the anchor keeps all four capture paths consistent.

I want a count-in in `record()` before the pass begins. If `countInLocked(now, from)` arranges one, recording starts later, when the playback thread reaches the anchor. Otherwise recording starts at once. While counting in, `getState()` must report 2 so the record light is already on. `stopLocked()` has to clear `countingIn_`, so that a stop during the count-in cancels it. It should also remember where in the loop playback stopped, and update the click. The constructor pushes the initial click on/off setting and volume to the metronome, guarded by a null check on `soundEngine_`.

The first note of a new song needs more care. Today it re-zeroes the song on that note, which is right for free playing. After a count-in, or inside a loop, though, the note's position against the beat matters, so I only shift `recordOrigin_` when neither `countedIn_` nor the loop applies. The shift adds the current record time to the origin, so that note lands at time 0.

The loop brings another edge case: a key pressed near B and released after the wrap. Its release would be stamped earlier than its press. In `addStopNoteLocked` I search the pass backwards for that note's press. If the release time comes before the press, I clamp it to just below B, expressed relative to the origin by nudging with `nextafter` towards 0. The clamp never goes below the press time, so the note ends at the loop's end rather than before its start.

The `copyLocked` template has to move into the shared internals header. The practice getters will probably live in another source file and need it there. A test should cover these points:
- With the loop on, recording and playback start at A.
- A note held across B gets its stop just under B, never before its press.
- During the count-in the state is 2 and no notes are captured.
- At a reduced speed, stored times are song time.
- Without a count-in or loop, the first note of a new song still lands at 0.